When the editor loses focus while the in-editor text entry is open, the entry is only hidden and keeps editing. The next click anywhere then commits whatever was typed to the control, and that click never reaches the control under the mouse. Losing focus should dismiss the entry without applying it, the way Escape does.

Today IGraphics::OnFocusLost clears the mouse-over state and releases capture. If TextEntryIsOpen(), it calls mTextEntryControl->Hide(true) and stops there. The entry control is still editing and the graphics still counts a control as being in text entry. A later mouse-down is probably handled as the click that ends editing, so it commits the typed text and is swallowed. The same function already treats an expanded popup menu this way, dismissing it instead of leaving it hidden but live. The text entry should match that.

I want the cancel path Escape already has, not a new "discard" method on the control. So after hiding, I send the control an Escape key press (keycode 27) and call ClearInTextEntry so GetControlInTextEntry() no longer points at the target. The test opens an entry on a control, types "5", and calls OnFocusLost. It checks that the entry is closed and no control is in text entry. It then clicks elsewhere and checks that the target's value is unchanged and that the other control gets both down and up events.